Every capture source file defines its own small logging wrapper around the logger's line-writing call, and every call site has to pass `__LINE__` by hand. The wrappers disagree on argument order (message first in some, function first in others), and some take the source tag as a parameter while others hard-code "WINCAP". This is easy to get wrong, and new call sites tend to copy whichever wrapper is nearby. Logging should go through one shared call form that records the caller's file and line automatically. Each existing log line must keep exactly the same level, source tag, function name and message text.

Right now this file has a `logError` in an unnamed namespace that forwards to `WQFLog::instance().writeLogLine(message, function, "error", "WINCAP", __FILE__, line)`. Each caller passes the function label, the message and `__LINE__`. The other capture files have near-copies named `logInfo`. One takes a source argument, another fixes the source to "WINCAP", and the parameter order is not the same across them. The line number is right only because every caller remembers to supply it. The file name is right only because each helper sits in the same file as its callers.

The cause is simple: a plain function cannot see its caller's `__LINE__` unless the caller passes it. So each file grew its own wrapper. I could move one of these functions into a shared header, but then `__FILE__` inside it would name the header, not the caller. That would make things worse. A function-like macro, `DXQ_LOG(level, source, function, message)`, expands at the call site and picks up `__FILE__` and `__LINE__` itself. I prefer it to a `std::source_location` default argument because I am not sure every target builds with C++20. I still need to check that the macro is defined where this file can reach it, and that it forwards to `writeLogLine` with the same field order the helpers used.

With the macro in place, I delete the local `logError` here and rewrite its six call sites: the two `AllocBitmap` out-of-memory paths in `CopyBitmapFromWindows`, the `CopyWindow2Bitmap` grab failure, and the `CaptureDesktopRect` empty-area and grab-failure paths and the `AllocBitmap` out-of-memory path in `CaptureScreenInPlace`. Each call keeps level "error", source "WINCAP", and its function label and message text word for word, typos included. The sibling files get the same treatment. Their odd source tags, such as "Windesktopcaptur" and " Winwindow capture " with its surrounding spaces, stay exactly as they are, so that log filters keep matching.

The macro has to accept both string literals and `std::string` values built by concatenation, since the other files pass things like `" WINDOW opened " + name`. It also has to behave as a single statement. None of the call sites sits in an unbraced `if` body, but a bare multi-statement expansion could silently change control flow in one that did. The `catch (const std::bad_alloc&)` paths matter in particular: the log call must not allocate in a way that throws again. That risk already exists today, and the change should not add to it. The early `return kCaptureOutOfMemory` and the `mFrameSlot` restore must stay where they are.

A test should capture what `writeLogLine` receives for one forced failure, for example an empty intersection in `CaptureScreenInPlace`. It should check the level, the source "WINCAP", the function "CaptureWindowsManager::CaptureDesktopRect" and the message text. It should also check that the file and line point at the call site in this file, and that the return code is still `kCaptureFailed`.